The CSV output can only write its own fixed row shapes: the findings table, the header and failure rows. Other reports need to write CSV tables of their own, with different columns, quoted and line-ended exactly like the existing CSV. Expose a way to write one generic CSV row.

In the CSV writer, every row is built inside its own function. writeCsvHeader writes a fixed literal ending in "\r\n". The file-local writeCell does the quoting, and writeCsvRows and writeCsvFailure use it for their fixed columns. Nothing outside that source file can reach writeCell, so a new table elsewhere would have to copy the quoting rules. The same need shows up in the JSON and text writers, which are probably gaining public helpers like writeJsonString, writeJsonFinding and writePlace for the same reason: another output is about to reuse them.

I want one public writeCsvRow that takes an initializer_list of string_views. It writes the cells separated by commas, quoting each through writeCell, and ends the row with CR LF. A brace list keeps call sites short and needs no allocation. The header gains an include for <initializer_list>. Tests should check that an empty list gives a bare CR LF, that a single cell gets no comma, and that cells needing quotes are quoted the same way as in writeCsvRows.